The test where a tile turns normal again when the mouse leaves the window from it sometimes fails under Wine without a window manager. A real mouse move onto the tile now and then reaches no window, so the hover picture never appears. The test should get onto the tile reliably, and leaving the window should still be done by the real mouse alone.

Today the test brings the launcher to the front with SetForegroundWindow. It then tries up to three times to move the real mouse from off the window onto the tile and waits for the hover picture. Under Wine without a window manager, a real move sometimes delivers nothing to any window. Several retries can all miss, and the assertion on the hover picture then fails. Adding more retries would only lower the odds of a miss. So each attempt will also hand the move directly to the launcher at client point 100, 160 through `launcher->MoveMouse`. The tile is then entered even when the real move is lost.

I need to check that 100, 160 falls inside the tile being tested. The harness's `MoveMouse` also needs a look. It probably posts a mouse-move message to the main window, and the other file's replacing of the global `State g` with a `State` passed to each handler suggests that is being reworked. The way out must stay the real mouse's alone, because that is what the test is really checking. The comment will say so. The test still pins down that the hover picture appears and that leaving the window restores the normal one.